The rollout carries its own Mersenne Twister engine, plus a test that checks it against the standard library's engine. That is duplicate code to maintain for no gain. Rollouts should use the standard engine directly while keeping the same reproducible, seed-determined draws.

Today Board::roll_out(seed) builds a Twister from the seed and passes it to draw_index, which does multiply-and-reject on 32-bit outputs. The test file then has TwisterGivesTheStandardEnginesOutputs, which compares Twister against std::mt19937 for 3000 outputs across a set of seeds at the edges and in between. The only job of that test is to show that our engine is the standard one. So the simpler path is to construct std::mt19937 in roll_out and have draw_index take std::mt19937&. The sequence seen by draw_index stays the same, and seeded rollouts should reproduce the same games. draw_index already casts engine() to uint32_t, so the standard engine's result type is handled.

With the engine gone, the equivalence test has nothing left to check, and I drop it along with the extras/twister.h include. The seed-comparison tests that remain, built on same_board, still pin down that fast and plain rollouts agree per seed. The twister header, its source and any build entries probably go too, but I still need to check that nothing else includes them. The engine source will also need <random>, which it may only have been getting through the twister header.